INDEXON builds a compound index with several tags by reading the whole table once for each tag, which is slow on large tables. It should build all tags in one pass and write the very same file. When a key cannot be built, the result must still report that and keep the tags built before it.

Today INDEXON opens the table under an alias and loops over the tags. Each entry goes through its own build, so every tag costs one full scan of the records, and the file is probably synced per tag. The loop already copes with a failing tag: it reports kIndexNotBuilt and keeps the earlier tags. The new order_create_tags builds every tag of one compound file in one pass. When there is more than one tag, I try it first inside guarded, after areas.select(alias), with sync_tag false so the file reaches disk once, when ZAMKNIJ closes the table.

If that fails, I fall through to the existing per-tag loop rather than reporting failure straight away. The single pass gives no hint of which tag broke. It also refuses expressions that read other areas. The loop then names the bad tag and leaves the good ones before it, as now. A single tag keeps the old path. The tests should check that the file built in one pass has the same bytes as one built by creating each tag in turn. They should also check that a list with a bad key middle-placed gives kIndexNotBuilt with only the first tag in the file, and that no alias is left open.